When a damaged PDF keeps its catalog inside an object stream, the raw repair road never finds it. The repaired file then comes out without the catalog's content, so outlines, form fields, attached files, named destinations and page labels are lost. A second problem shows when an incremental update has deleted a page. The old page object is still in the file, so the scan finds more pages than the surviving tree lists, and the deleted page comes back in file order. The repair should keep a catalog held in an object stream. It should also keep a page tree that still stands as the document has it.

Today writeRepairedFile takes its catalog only from what the raw scan found as a plain object. When catalogNumber is 0, nothing from the catalog reaches the output, even when the object streams hold one. kindOf already sorts streamed objects into Page and Pages. I can teach it to tag Catalog as well, but only when nothing else has claimed the object, so that /Pages or /Page still win. Then, when no catalog was scanned and there are object streams, the writer inflates them, or stops if that fails, and adopts the last catalog found. Adopting means wrapping the catalog's text as a plain object in catalogText, the way readCatalog would leave it, with the two trailing zero bytes. If the scan has not already set g_catalogPagesNumber, it also takes the /Pages reference from the catalog, so the pages root can be worked out afterwards. Taking the last streamed catalog matches how later copies win after an update. Rewriting the catalog path to read streams directly would touch much more code.

On the page side, the generated root uses kidsLevel only when the walk reached exactly as many distinct pages as the scan found. Otherwise it falls back to pageNumbers in file order. A page that was deleted by an update still counts among the found pages, so the walk looks short and the order collapses. To fix this I record the root's /Count during walkPageTree. It is reset to -1 at the start of every walk and set back to -1 when the value does not parse. The tree is also trusted when its kid list is non-empty, its length equals that count, and every walked page is one the scan found. In that case the leftover pages stay out. Comparing with kidsLevel.size() rather than the set's size keeps a page listed twice counting twice. A tree that fails both tests still goes to file order.

Edge cases: a missing or garbled /Count never matches, because -1 never equals a size. If inflating fails, the repair now stops rather than writing a file without the catalog.

Tests should repair a document whose catalog sits in an object stream and check that outlines, named destinations, AcroForm fields, embedded files and page labels survive. They should also check that an update deleting a page yields the tree's pages in the tree's order, without the deleted one.